Game objects send commands to scripts only while a script manager exists. The manager's constructor sets up the command route and its destructor tears it down, so the route depends on one instance's lifetime. The route should be set up once by the script host when the application wires its services. It should keep working no matter when a manager is created or destroyed, and the scene and render subsystems should be wired the same way.

Right now the ScriptManager constructor calls SetScriptCommandSink with a lambda that captures `this`. The destructor clears the sink with an empty function, but only if g_scriptManager is still this instance. The sink is bound to one object's lifetime. Creating a second manager, or tearing one down, changes what every game object reaches. The sink header also documents this constructor/destructor ownership. I want the script host to install the sink once, from a free function called when the application builds its service table, alongside the render and scene installers. The lambda then captures nothing. On each command it looks up GetScriptManager() and resolves the target with LookupObject<CPLuaScript>, and it sends only if both exist. Commands with no live manager or an unknown script just go nowhere.

Along with this, the manager's constructor only sets g_scriptManager, and the destructor only nulls it. The sink header comment needs rewording. The script tests must call the installer in SetUp, since constructing a manager no longer installs anything. A test should confirm commands reach a script through the sink and are dropped safely after the manager is destroyed.